Two gaps in how grids behave when editing. Some panels need their own paste for a grid, for example one that grows the grid to hold every pasted row in its body. Today Edit > Paste on the active grid can only fill the selection, or grow from a single selected cell, so those panels cannot hook in. Pressing Delete on an editable grid also does nothing to the selected cells, where a spreadsheet would empty them. Panels should be able to take over paste for their grid. Delete should clear the selected cells of a grid the user may edit.

At present GridView::Paste makes a fixed choice. If growOnPaste_ is set it calls PasteGrowingGrid, and otherwise it calls PasteToGridSelection. PasteGrowingGrid is defined in this view file, although it only works on a GridModel, the clipboard and the dialogs. It returns nothing, so a caller cannot learn how far the pasted block reached. It turns each LF into something else before splitting rows by CR, which is why a CR LF copy left a stray leading blank in a cell (" 7"). keyPressEvent hands Delete straight to QTableView, so nothing gets cleared.

For paste I am adding an optional handler on the view, held as a std::function. When it is set, it runs in place of both built-in paths. This lets a panel route Edit > Paste for its grid to whatever it needs without the view knowing about each variant. I could keep adding boolean modes beside growOnPaste_, but that would pull panel logic into the view. I am moving PasteGrowingGrid out to the grid helpers, next to PasteIntoGridBody, and having it return the last row reached, or -1 when nothing was pasted. A companion, PasteIntoGrowingBody, also goes there. Their shared contract is that a CR LF pair counts as one break and a trailing blank line is not a row. Its declaration leaves the view header, and the view header gains <functional>. I still need to check whether the Ctrl+V path calls Paste and so also honours the handler.

For Delete I act only when the key carries no modifiers, items_->Editable() is true, and the view is not in EditingState. The editing check matters because, inside a cell editor, Delete must still delete characters. The clearing itself goes to a new helper, ClearGridSelection, which empties the selected cells but leaves the headings alone.

The two growing-paste tests move out of this test file to sit with the helpers. They will need updating for the return value and for CR LF being a single break, so " 7" should become "7". New tests should check four things. Delete empties the selection on an editable grid. It leaves a read-only grid alone. It does not fire while a cell is being edited. A set paste handler runs instead of the grow or fill path.